When the view is resized several times, the tool bar, panels and buoy pop-ups drift. If the view shrinks small enough to push a box inward and then grows again, the box does not go back. Each should keep the corner and distance it had where it was created or last dropped, however many resizes come in between.

Today tool_bar_drag_listener::on_view_resized, and title_drag_listener in the same way, call follow_view_corner from the bar's current place, using new_size - size_change as the old view. Each resize starts from wherever the previous one left the box. When a shrink clamps the bar inside a tiny view, that clamped spot becomes the new base. The corner quadrant and the distance get measured again from it, so the pull stays after the view grows. The fix is to remember the place together with the view size it was set in, and always follow from that place. I'm putting this in a small shared helper, kept_corner, next to follow_view_corner. Adding another ad hoc member to each listener would duplicate the logic three times.

The remembered place is set at construction from the origin, which has no view size yet. It is set again on the first sizing, where size_change == new_size, to the kept-inside spot. It is also set in on_mouse_up after the drag is clamped. If no view is known yet, follow treats old_view as the base. A test should shrink the view hard, grow it back, and expect the original corner distance. It should also check that a drop resets the base.